When a desktop launcher or file manager starts the converter with files, it may pass file:// addresses rather than plain paths. Those addresses are taken literally as file names today, so the files cannot be opened. Local file:// addresses, including ones with percent-escaped characters such as spaces, should be turned into the paths they name. Plain paths and remote addresses should stay as they are.

Right now CConverterApp::InitInstance copies line.files into m_startFiles unchanged. So a launcher's "file:///home/u/My%20Clip.mp4" reaches the task list as a path that does not exist. I'll add a small free function next to ParseAppCommandLine that turns one argument into a path, and map each start file through it. Doing this per argument, rather than inside the parser, keeps ParseAppCommandLine about options and keeps the conversion easy to test alone.

The rules are these. Only arguments that start with "file://" are touched. A "localhost/" host is dropped down to its slash. What remains must begin with "/", so any other host gives back the original argument unchanged, because it is not a local file. %XX escapes become their byte, with hex digits in either case. A '%' that lacks two valid hex digits after it stays literal, and so does a '%' near the end of the string. The tests should pin down these cases:
- plain and relative paths are kept as given
- %20 becomes a space
- %2f becomes a slash
- %25 becomes a percent sign
- bad escapes like %zz and a truncated %2 at the end stay as typed
- another host stays as given
- http addresses stay as given